When the operator presses a control key such as VAL during field input, the field check receives the control word by name, which is intended. The problem is that the word is then also stored into the record as if the operator had typed it. Control words should reach the check but never be saved as field data, and the cursor should stay on the field.

In finishField, whenever the check does not ask for the field again (T_SEQU's first value is not "IFLD"), COMI goes through storeAt, its enrichment is set, and the cursor moves to nextInputPosition. Control words are written into COMI by name so the check hook can see them, and that is why a word like VAL ends up in the record. I want to add a branch that runs before the store. When isControlWord(H, H.COMI) holds, probably through host/prompts.h, which I need to include, the branch leaves the cursor at the current position, clears atCommit and stores nothing. I keep this decision in finishField rather than blanking COMI earlier, because the check still has to see the word. In followSequence, the final else-if had an empty body and a comment saying it moved to the next field. In fact it only called toField(first), and the T_SEQU.empty() test did nothing. I'll make it a plain toField call with a comment that matches what the code does.

The ControlWordsAreWrittenByName test should send VAL instead of ABORT. It should check two things: that COMI in the check hook still equals C_U, and that the record's name field is still empty afterwards.